The price tag window is only tested for one failure, a missing report project. What a cashier sees when the database refuses a row during "fill the list" is checked only one layer down, as an exception thrown by the fill routine. That says nothing about the message the window shows or whether its visible list survives. I want the window test to cover both failures with the window's own message texts. A refused fill must show a database-error box and leave both the on-screen list and the temporary table as they were. The touched sources and tests should also follow the project's formatting style.

Today `MissingReportProjectIsTold` opens `TfmPriceTagPrepare` on an empty folder, fills the list, confirms the size dialog and clicks `Button2`. It then expects no preview and a single error box reading "Не найден файл шаблонов. ". The other failure, a refused row during a fill, is covered only by `AFailedFillLeavesTheListAsItWas` in the list-logic tests. That test calls `fillPriceTagList` directly, expects an `fb::Error`, and checks that the names in the temporary table are unchanged. So the logic rolls back, but nothing pins down what the window does with that exception: the message it shows, and whether `rowCount()` stays put. That is the part a user actually meets.

I will turn the window test into one scenario for both failures and rename it to say the failures are told in the window's own texts. The setup gets a second article, "Сбой". I type "молоко" into `LabeledEdit1` so the first fill brings in only "Молоко". The fill query compares `UPPER(GOOD_NAME)` with LIKE, and I expect the lower-case entry to still match; `ASSERT_EQ(w->rowCount(), 1)` guards that. The missing-template check then runs unchanged. After it I create the `E_TAG_REFUSED` exception and a `BEFORE INSERT` trigger on `GOODS_TEMP` that raises it for `G_NAME = 'Сбой'`, clear the messages and the search text, and fill again. That fill meets "Сбой" partway through.

The assertions for the second half come next. There must be exactly one message box, and the last message must start with "При заполнении списка произошла ошибка БД. ". I use `startsWith` because the engine's own text probably follows the prefix, and I stream it into the failure output so a mismatch is readable. Both `w->rowCount()` and `tempRows()` must stay at 1. The grid and the underlying table can drift apart, so checking both catches a window that refreshes from a half-written table. So does a window that clears its model before the fill throws. I still need to confirm that the window catches `fb::Error` around the fill, shows it through the message service with that prefix, and does not requery after a failure. If it doesn't, that handling goes in alongside.

Order matters. The trigger must not exist during the first fill or during the print attempt, so it is created only after the missing-template check. The template check does not touch `GOODS_TEMP`, so the later counts are not disturbed. Calling `messages.clear()` keeps the template box from being counted twice.

Once the window test covers the refused fill end to end, the logic-level test repeats it with weaker assertions. I drop `AFailedFillLeavesTheListAsItWas` and the `platform/db/Error.h` include that only it needed. The rollback itself is still exercised through the window.

Separately, several files in this area are out of line with the formatter: one-line function bodies, unindented `case` labels in `priceTagReport` and `organisationText`, and hand-aligned table literals and long calls. I will reformat them, including `tick`, the `exec` string pairs, the `GOODS_TEMP_EDIT` argument list and the size-dialog case table here, with no behavioural change.